Today, while the unattended run holds a source open, every connection made anywhere in the program to the same source quietly reuses that one reader, through a globally installed connector. The reuse should apply only to the steps that are meant to share a source: the listing and the load of one run. The unattended run should also close the source before it posts.

At present HeldSource works by installing a SourceConnectorOverride for as long as it lives. The override keeps a shared_ptr to the first reader it opens. For any later connectSource call whose spec matches, it hands back a BorrowedReader wrapper around that reader. So the sharing is invisible at the call sites: readTables and loadSource just call connectSource, and whether they share a reader depends on what happens to be installed at that moment. That is hidden global state, and its reach goes beyond the listing and load it was meant for. I'd rather make the sharing explicit. The session exposes reader(spec), which opens through connectSource only when it holds no reader or the spec differs, and returns a reference. Keeping the cache outside the connector lets it use a unique_ptr, and BorrowedReader and the override plumbing can go.

The listing entry points each get an overload that takes a session, and the old signatures make a fresh one, so the window still opens the source afresh each time. loadSource also takes a session. The unattended path needs a look so that it passes one session from listing to load and lets it close before posting. One edge case: a call with a different spec replaces the reader, so any reference handed out earlier becomes invalid. Tests should pin down that the same spec opens once across listing and load, that a changed spec reopens, and that separate window actions each open anew.